Sizing (growing or shrinking) a ring spends more time than it should on its turn tests. Every cross and dot product sign between vertex steps goes through the range-checked helpers, though nearly all real rings are small enough for plain 64-bit products to be exact. I want the common case to be cheaper without changing any result. Rings whose coordinates span almost the whole 32-bit range must still be sized exactly. A large right triangle grown or shrunk by 100 should come out as the triangle of its moved sides, with the acute corners cut when grown.

Right now the sizing code decides every turn with `CrossSign` and `DotSign`. That covers the `turn` and `dot` of a corner in `OffsetBuilder`'s corner handling and the left/right test in `MeetingVertices`. Each call first tests whether its operands fit before it multiplies. The operands are steps between neighbouring ring vertices, built as int64 differences of int32 coordinates. In general such a step can reach about 2^32 in magnitude, so a product can leave 64 bits. That is why the checked helpers exist. For most rings, though, the test is wasted work on every vertex.

The fact I can use is per ring. If the ring's bounding box is less than 2^31 wide and high, every step between its vertices lies within int32. Each product of two such components then stays below 2^62 in magnitude, and a sum or difference of two of them fits in int64. So for those rings, `ax*by - ay*bx` and `ax*bx + ay*by` computed directly give exact signs. I am choosing the bound as strict less-than 2^31, and I compute width and height in int64 so that the subtraction of extreme coordinates cannot overflow.

I do not want to test operand ranges per call in a new way, and I do not want to widen to 128 bits. Either would bring back the cost I am trying to remove. Instead I decide once per ring and carry the answer in a small value type. It holds one `small` flag, and its `Cross` and `Dot` methods fall back to the checked helpers when the flag is false. `SizeWalked` already loops over the walked rings to find the ones to fill, and that loop scanned coordinates by hand only for negative-area rings. I move the box computation ahead of the area test and use `RingBox`, so every ring gets a `small` entry. The fill check then reuses the same width and height for its `least`.

The flag has to reach both consumers. `MeetingVertices` takes it as a parameter. `OffsetRing` takes it too, but the corner code runs inside const methods, so I store it in a mutable member, `signs_`, just as `moved_` and the scratch buffers already are. `Bands` also reaches the corner code. I have not established that its operands stay within the small-ring bound, so it explicitly resets `signs_` to the checked form. The member's default is also the checked form, so any path that forgets to set it stays exact rather than fast. I am reading `S`, `V` and `N` in the corner as the ring's own vertices, which is what makes the bound hold there. That is probably right, but I should confirm it, because moved points could leave the box.

The wide path needs a test, because the small rings in the existing tests would never reach it. A right triangle with corners at ±kL, where kL is `INT32_MAX - 1000`, spans nearly 2^32. Its turn products leave 64 bits, and its moved edges still stay in range. Grown by 100, it should give five vertices. The two axis-parallel sides move out by 100. The diagonal moves by its rounded step, 71 along each axis. The two acute corners are cut by the corner squares. Shrunk by 100, it should give the triangle of its moved sides.

The existing sizing tests all run on small rings, so they cover the new direct path. They should pass unchanged, and that is the evidence that the results do not move.